The test helpers are scattered and duplicated. Every test file that runs the muxer defines its own copy of a do-nothing progress sink, and some also carry a recording one. The shell-running helper gives back only an exit status, so the CLI tests have to redirect output to files and read it back by hand. The helper namespaces differ from one file to the next. I want one shared set of test support, grouped by purpose under one namespace, so each test file pulls in only what it uses and stops repeating boilerplate. Test behaviour must stay exactly the same.

Today this ffmpeg/layout test file includes support/TestFiles.h, opens the fixture namespace, and defines its own NullSink at the top of its anonymous namespace. That NullSink is a moviemux::ProgressSink whose SetMaximum and SetPosition do nothing. The same class appears, word for word, in the spoolcat round-trip test, the main mux tests and the robustness tests. The mux tests also define a RecordingSink that collects maxima and positions. Shell work goes through RunCommand, which returns an int, and paths are quoted with ShellQuoted. The ffmpeg probe is a dedicated HaveFfmpeg.

The cost shows most in the CLI tests. RunCli has to send stdout and stderr to files in the temp folder, read them back, copy them into a CliRun struct, and delete the files again. That happens only because the command runner gives back nothing but a status. With one duplicated sink and one bolted-on capture routine, the support code is overdue for a split by purpose.

My plan is to break support/TestFiles.h into smaller headers. ScratchDir takes over from TempDir as the temporary folder, and keeps Path(), operator/ and Names(), since callers still use them. Command holds Run, Quote and HaveProgram. Files holds ReadFile and WriteFile. ProgressSinks holds NullSink and RecordingSink. Everything lives under one eatest namespace. The robustness tests already import Bytes and MuxFixture from a robust namespace, and those move under eatest too. Run returns a CommandResult, so the CLI helper shrinks to one call, and the ffmpeg calls here read .ExitCode.

I considered keeping TestFiles.h as an umbrella header. That would leave each file's dependencies hidden, so each file includes only the pieces it needs: this one needs Command and ProgressSinks, while the mux tests need neither Command. HaveFfmpeg becomes HaveProgram("ffmpeg"), so the same check can cover other tools later. The ffprobe call is still gated only on ffmpeg; that matches today's behaviour and I will leave it.

The edge cases sit in Run. Some commands here redirect with ">" into packets.txt or to /dev/null, and the spoolcat test uses "cd ... && ...". Run has to keep passing the whole string to a shell, or those break. It also has to capture output without taking over the redirections the command already makes. ExitCode needs to mean what RunCommand's return meant, so the "== 0" asserts keep holding. Quote must escape exactly as ShellQuoted did. This matters because sample paths and the REELBINDER_CLI and SPOOLCAT macros go through it.

Beyond this file, every user of TestFiles.h, TempDir, RunCommand and the fixture or robust namespaces needs updating. The CLI cases' Prepare callbacks have to take a const ScratchDir&. The support headers and the test build list need the new files. No new test is strictly needed, but a quick check that Run captures stdout and stderr separately and reports a non-zero exit would pin the new contract. It should also show that the CLI cases still see the same Out and Err text. Apart from that, the existing suites passing or skipping as before is the measure.